The PDF reader's OCR reads a page again every time it is asked, even when the same engine is given exactly the same picture. Repeated extractions of a document therefore pay the full cost of both recognition passes each time. The same engine should not read the same picture twice in a process, and the result should not change. Tests also need a way to count how many real recognitions happened.

Right now EngineOcr::page_text calls ocr_page_text for every image. That function runs the first pass, computes the median glyph height, may do a second pass on an enlarged picture, repairs accents, and returns only the page. I want results kept in the process's page cache, keyed on the engine and the picture. So I need an engine identity: each OcrEngine gets its own id from a counter in build, because two engines with different models must not share entries. I split the work into read_page, which returns a ReadPage holding the page and the median. ocr_page_text then wraps read_page. cached_page_text looks up the key, returns the kept page on a hit, and otherwise reads and inserts. I keep the median in the cache so a hit can still print the CORVANE_OCR_DEBUG line with the same value.

Failures are not inserted, so an error is retried on the next call. page_recognitions counts calls to read_page through an atomic counter. A test should call page_text twice with the same raster and check that the count rises by one and both pages are equal. It should also check that a different engine id, or different pixels, causes a new read. The header declares the new functions and includes page_cache.h.